The structure that describes a progress-driven pass is named `ProgressSpec`, and every caller keeps a local variable `spec` for it. Callers must name this type, and it should be called `shell::ProgressPlan` everywhere, with local names to match, so the code reads consistently. The import of listings is one such caller. Its behaviour must not change at all.

`ImportListingsProcess` builds a `shell::ProgressSpec` over a `QueueSource` on `session.rows` labelled "ImportQue". It fills in the estimate from `fw::RECORDS`, `ByRecords(rowsPerSlice)` as the measure, the caption, the percent suffix and the completed texts, the two quick-scan files, and slice start and end hooks plus the row action tied to `ImportRun`. It then hands the object to `shell::RunProgressProcess`. Nothing in that logic is wrong. The work is to move this caller onto the new type name and to rename the local variable from `spec` to `plan`, so the word the code uses matches the type. I am not keeping a `spec` alias or a mixed naming. That would leave two names for one concept.

Other code has to change at the same time. That includes the export writer, the SongBook report, `RunManagementReport` and its two callers, and `ProgressWindow`, whose constructor, `ProgressLayout` and the member `spec_` (renamed to `plan_`) all move over. The header that declares the type probably changes too, along with `RunProgressProcess` and the `ProgressPass` constructor that takes it. I should search for any remaining `ProgressSpec` uses. Because this is a pure rename, the main check is that everything compiles. A test of the import should also confirm that the added listings and discs counts, the refused rows and the returned state are exactly as they were before.